The calculator page shows Russian kinship terms without any indication of where the stress falls. A learner cannot tell how to pronounce words such as "свёкор" or "двою́родный", and there is no way to hear the term. Notes on how a term is used, like the remark that many people say "невестка" rather than "сноха", never reach the page either. The forward term, the backward term, the explanation and the meanings should show their stress. Each shown term should have a button beside it that speaks it. Any usage notes should appear under the meanings. A screen reader should still hear the plain words, without the stress marks.

Right now showResult copies r.forward, r.backward, r.explanation and r.meanings straight into their labels. Its small set lambda writes a label only when the text differs, so a keystroke repaints little and a screen reader hears only what changed. Nothing about stress reaches the labels, and the page shows none of the usage notes that Result carries. The lexicon is probably where stressed forms live. Lexicon::stressed can turn a plain phrase into its marked form, and Lexicon::plain strips the marks again. Calculator now fills a usage field with each note once, with its sources.

I keep the "write only what changed" rule and extend the lambda. When the text differs, it sets the text and also sets the accessible name to Lexicon::plain of that text. Stressed text goes to Forward, Backward, Explanation and Meanings. Message, English, TreePairs and SpeakerNote stay plain. A combining acute would make a screen reader read out characters, so the accessible name must be the plain form. The usage note is appended to the meanings with a newline, and only when it is non-empty. If the meanings are empty, no leading newline is added. A separate label would need a change to the form, and the note belongs with the meanings anyway.

For speaking, I add a placeSpeakButton helper that takes a SpeakButton, its label and the term. The button is hidden when there is no result (the colour is invalid), when the term is empty, or when it is Calculator::NoTermText. That constant is why NoTermText moves out of the anonymous namespace into the class. I give the button the plain term, not the stressed one, so the voice gets clean input. It sits just after the text: the label's x plus the text's horizontalAdvance plus 6 pixels. That position is clamped by std::min so the button stays inside the label's width. Vertically it is centred on the label. The width is measured from the label's current text, which is why the helper runs after set.

Tests should pin down several things. Terms show their stress while the plain text matches the old expectations, which is why the test helper text() strips marks and a separate shown() keeps them. Input typed with marks, or with е for ё, gives the same result. The speak buttons appear beside real terms and hide for "нет определения" and for errors. Usage notes show under the meanings, for example for "мать мужа". The accessible names carry no marks.